Fault rules are read from outside JSON, and a rule's body is kept and later written back into answers and rule lists. Today a rule whose body nests very deeply, or holds bytes or surrogate escapes that are not UTF-8, is not refused the way other outside JSON is. Such rules should be refused with a message that says what is wrong and the offset where it is. A whole list of rules should be refused the same way, and nothing from it should be stored.

The fault rule reader already refuses bad rules with a message about what is wrong. The rest of the host is now getting bounded JSON reading: a nesting limit of 512 levels, strict UTF-8, and no lone surrogate escapes. Refusals carry the offset where the problem is, as in "nests deeper than 512 levels (at offset 512)". A fault rule's body is stored and then sent back out in answers and listings. So a rule holding invalid text would later be written out as JSON that strict readers refuse, and a deeply nested one could hurt the host when it reads or writes it. ParseFaultRule and FaultRules::AddAll should therefore read through the same bounded path as everything else. I won't add checks of their own. Their refusals should be phrased as "the fault rule ..." and "the list of fault rules ...", with the offset appended.

The tests should pin down several cases. A bare run of 100000 '[' is refused at offset 512. A deep body inside an otherwise valid rule is refused at start.size() + 511. Raw bytes \xFF\xFE in a string are refused at the first bad byte, start.size() + 1. A lone low surrogate \uDFAA is refused with the surrogate message at start.size() + 8. For AddAll, the list adds its own bracket, but the reported offset stays start.size() + 511 for a 600-level body. After that refusal ListJson must still be "[]", so a refused list leaves no rules behind.